When the program cannot start its display platform, the one line it prints on standard error can be wrong. It guesses the reason from the display environment variables alone, so if the chosen Qt platform plugin is simply not installed, it blames the display instead. Meanwhile, other Qt warnings print while startup is still in progress and can bury that line. Platform warnings are also silently thrown away even when startup succeeds. A failed start should print one accurate line, naming any plugin Qt could not find. A successful start should show Qt's messages.

Today StartupGuard installs startupMessageHandler while the QApplication is built. On a fatal message it prints noDisplayMessage for the guarded program name and leaves through std::_Exit(1). Any other message whose category begins with "qt.qpa" is dropped, and everything else goes straight to stderr. noDisplayMessage looks only at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It says "cannot open the display" whenever DISPLAY is set, even if the real cause is that Qt has no plugin of the requested name.

Qt does say what went wrong, under the "qt.qpa.plugin" category, as "Could not find the Qt platform plugin" followed by the name in quotes. The handler already sees that message and discards it. So the fix is to read the message instead of guessing: whenever a message arrives in that category with that prefix, I keep the quoted name. At the fatal point, the names go with the program name to a new startupFailureMessage in its own startup_failure header. Keeping it a pure function of its inputs means it can be tested without a display. noDisplayMessage leaves this file. Its environment-based wording probably becomes the fallback inside startupFailureMessage when no plugin is missing. I still need to check whether its declaration in the startup header goes away, and whether the local environment() helper has any remaining caller.

The second problem is ordering. Printing non-fatal messages as they arrive means a failed start shows Qt's chatter before the line that matters. Filtering by category, as the code does now, also hides real warnings on a good start. So I hold every non-fatal message back, formatted with qFormatLogMessage, in the same static account as the program name. The guard's destructor prints them in arrival order and clears the list. The fatal path ends in _Exit, so the destructor never runs and nothing held back is printed. On success, nothing is lost, including qt.qpa messages that used to vanish. That changed behaviour belongs in the header comment.

I considered matching the missing plugin on a looser "qt.qpa" prefix, as the old strncmp did. But only the exact "qt.qpa.plugin" category carries this message, and a tight match avoids picking up unrelated text. The edge cases are a null category, a message without the exact prefix, and one with no closing quote. All of these are simply skipped, because the category and prefix checks return early and the find for the closing quote must succeed before anything is recorded. Qt may try more than one plugin before giving up, so I keep a list rather than a single name. The order it keeps is the order Qt reported them.

The other state the old function-local static held was only the name, so one struct holding the name, the missing plugins and the held-back lines replaces it. I factor out a small writeLine helper because two places now write a line and a newline to stderr.

Tests should pin down startupFailureMessage. With one missing plugin it names that plugin. With several it names all of them. With none it falls back to the display-based explanation. The guard itself deserves a check too: a message sent while it is alive must not reach stderr until the guard is destroyed, and then it must appear once.